When a model is removed from one view while that view's GL context isn't current, its buffer is queued for deletion and then deleted later in whatever context happens to draw next. A second view can use the same buffer number for its own live data, so that view loses geometry or its grid. Removing a model from one view must never disturb another view.

Right now `giveUpBuffer` deletes immediately if any context is current. Otherwise it pushes the bare `GLuint` onto a global list. `flushDeferredDeletions` then calls `glDeleteBuffers` on the whole list as soon as any context is current. Buffer names are local to a context, so when a second `GlScene` draws first, its own buffers with the same numbers get deleted. The fix is to remember the owning context. When a buffer is created in `initGL`, `OpenGLObject` records the current context in a `QPointer`. Each deferred entry stores that pointer alongside the name. A flush deletes only the entries belonging to the current context, keeps entries for other contexts that still exist, and drops entries whose context is gone, because those names died with it. `giveUpBuffer` deletes immediately only when the current context is the owner. If no context was ever recorded, nothing is queued. This needs a `currentGlContext()` helper next to `hasCurrentGlContext()`.

The test renders a box in a first scene, releases its context, and removes the box so the deletion is deferred. It then builds a second scene with its own box and renders twice, so a flush runs there. The second scene must still show the lit box colour and the grid pixels. It must still show the lit box colour after the first scene is destroyed and the second renders again.